The store writes its JSON texts (trees, commits, the index, pack indexes) by appending, and reads most of them with hand-written readers. These are checked only by a few fixed example strings spread across test files. Hostile strings and numbers could make a writer or reader disagree with nlohmann::json unnoticed. The writers should match nlohmann's dump byte for byte, and the readers should agree with the full parser on generated and mutated input. The scattered fixed examples should go.

In this file, two SerializeCommit tests pin exact output with hand-written strings. The first checks that `parent` appears only when there is exactly one parent. The second checks that quotes, backslashes, newlines and a \u0001 control character are escaped, that Cyrillic text passes through as raw UTF-8, and that a non-UTF-8 message throws. The index tests do the same for serialize_index's indented layout. Each example covers one shape. The expected text is typed by hand, so it can drift from what nlohmann would actually dump.

I am moving this coverage to a generated test that builds values with hostile strings and numbers. That test compares each writer against nlohmann's dump and each reader against the full parser. With that in place, these fixed-string tests repeat the same claims in a weaker form, so I am deleting them instead of keeping two sources of truth. The codec tests and the ParseCommit tests stay here, because they check behaviour that the generated comparison does not replace. I still need to check that the generated commits include zero, one and two or more parents, so the single-parent `parent` rule keeps its coverage. They also need control characters, multibyte UTF-8 and invalid byte sequences that must throw, and large numbers such as mtimes beyond 32 bits, which the deleted index example used.